When the SCPI port is taken on ::1 by another program, Velkor says nothing and serves only 127.0.0.1, yet scripts that ask for "localhost" often try ::1 first and may then talk to that other program. Every problem with the SCPI addresses should be reported, and the wording should say whether remote control is missing entirely or only on some addresses. A machine without IPv6 is a special case: it should only get a quiet note on the error output. The headless service should fail at start, before touching the supply, so its service manager notices.

Today serveScpi hands back a bare unique_ptr<ScpiServer>, and ScpiServer::listen returns one QString. Inside listen, a ::1 failure is dropped whatever the cause, and only a 127.0.0.1 failure becomes the problem. When that string is not empty, serveScpi resets the server, prints the text to stderr and shows a dialog. Nothing reaches the caller beyond the pointer. In headless mode, endOnStopSignals and session.start() run before serveScpi, so a failed SCPI service still keeps the supply running and the process never exits with an error.

The root of it is that one string has to carry several outcomes: full success, "no IPv6 here", "::1 held by someone else", and "nothing could be had". I'm going to have listen return a Listening with two fields. problem lists every address that was refused, each with its reason. note covers the IPv6 address missing, which ScpiServer works out from serverError. serveScpi prints note only on stderr. It keeps the server whenever listening() reports at least one acceptor, and otherwise resets it. If problem is not empty, it sets failed on the ScpiService it returns. The dialog text then depends on the server still existing: "served on some addresses only" if it does, "not available" if it does not. Because text carries a %1, I apply arg(problem) at both places it is used, not once up front.

I'm returning a small struct and not adding an out-parameter or a signal, because main needs to keep the server alive and runHeadless needs a yes or no. runHeadless moves serveScpi ahead of endOnStopSignals and session.start() and returns 1 when failed is set. The GUI ignores failed, since the dialog has already explained things. The constructor now takes ScpiServerHooks. That lets serveScpi pass clientsChanged, a heard hook that calls session.heardFromScript(), and otherAccountsAllowed(dataDir) through one argument, so every other place that builds ScpiServer needs checking against the new signature.

Tests should pin down these cases: a ::1 port held by another listener ends up in problem while 127.0.0.1 is still served; an unsupported IPv6 address ends up only in note and failed stays false; both refused leaves no server and failed set; and headless exits with 1 before the session starts.